Every time output is checked for being a console, a fresh console-mode query goes to the system. This happens on each print and each sync-event line. A handle's console state does not change during a run, so the answer should be asked once per handle and reused. Tests that swap the console-mode call or turn standard output into a console must still get correct answers.

Right now output_is_console in this file calls sys::GetConsoleMode on the standard output handle every time. The printing code has its own handle_is_console that does the same query for each print_vto. Both repeat a system call whose answer cannot change for a given handle during a run. I want one shared helper, console_is, next to the print code. It keeps a small table of handle answers under a lock, and output_is_console reduces to a call to it. That is better than adding a second cache here, because both callers then share one answer per handle.

The edge cases are tests. When a test replaces GetConsoleMode, the kept answers are stale, so the helper notes which function answered and starts over when that changes. A test that makes stdout a console and back needs an explicit way to forget. The table is small, and the oldest entry is dropped when it is full. Tests should check that the query happens once per handle, that answers reset on a new asker and after forgetting, and that eviction happens past capacity.